The intercept server works out which user owns the socket at the other end of a local connection, using the kernel's TCP table, but that lookup is a private helper inside the server's source file. Other local listeners in the program need the same "who is on the other end" answer. Copying it would let the two drift apart. The lookup should live in one shared place that any local server can use, and the intercept server's behaviour should stay exactly as it is today.

Today the server's source file has two anonymous-namespace helpers. endpointOf turns a QHostAddress and port into a qv::platform::TcpEndpoint. It writes the address in its 16-byte IPv6 form, so an IPv4 peer appears IPv4-mapped, which is how the kernel's IPv6 table lists it. ownerFromKernelTable then asks qv::platform::tcpSocketOwner for the row whose own end is the peer's end of the connection, passing the peer endpoint first and the local endpoint second. The constructor installs ownerFromKernelTable as the default peerOwner. setPeerOwnerLookup falls back to it when given an empty lookup, which is how tests put in a fake owner.

Because both helpers sit in an anonymous namespace, nothing else can reach them. Other local listeners, probably the native host, which is also gaining an environment-selected port, would need the same peer-owner check. So I'm moving the lookup into a small shared unit of its own, included here, with a name that says what it answers: the owner of the peer's socket. The endpoint conversion goes with it as an internal detail. I'm not making it a static member of InterceptServer, because another server should not depend on this class just to ask who owns a connection.

The behaviour has to carry over unchanged. The argument order to tcpSocketOwner matters, since swapping peer and local would report our own process. The IPv4-mapped form is also needed, or an IPv4 loopback peer would never match a row. The two places that name the default, the constructor and setPeerOwnerLookup, both switch to the shared function. A test should still show that an empty lookup restores the kernel-table default, and it's worth checking a real loopback connection resolves to the current user id.